The solver's exchange tests only exercise hand-built box states with entries placed by hand. Nothing checks that, on the default shell grid with real interpolation data, the receiver points (type code 4 and above) actually end up with the donor's flow after velocity and scalar exchange. A broken stencil or frame conversion on the real grid would go unnoticed. I want a test that fills every non-receiver point with a smooth analytic field and poisons the receivers. After exchange, the receivers should match the analytic field to small tolerances, and pressure should satisfy the state equation. Some long lines in the test file also need wrapping to the usual width.

Right now the exchange tests build a small box state, call setEntry by hand, and check the order and weights of the copy. That pins down the mechanics of exchangeVelocity and exchangeScalars. It does not cover the default grid, where the stencils come from the interpolation step and the volumes have different local frames. The driver test already needs a grid with interpolation data, and it gets one by setting interpolationReady to 1 on gridState. That only works if nothing reads the stencils. A fresh helper that really runs runInterpolation is a better base. The test-utility header is gaining interpolatedGridState for this. It runs the interpolation with a no-op progress callback and expects interpolationReady to come out as 1.

In the new test, every point with type_point at 4 or above counts as a receiver. I set its u, v, w, ro and T to 99 so any point the exchange misses shows up at once. Every other point gets a linear field in global coordinates. The velocity is V(X) = (1 + 0.1y, 0.2x, −0.1z), turned into the volume's local frame with globalToLocalVector. Density is 1 + 0.05x and temperature is 1 + 0.02y. Linear fields are the right choice. The comment on the stencils says they reproduce quadratics of the donor's grid coordinates, not of global space. A field linear in space is therefore reproduced only up to a small interpolation error, not exactly, so the checks are tolerances rather than exact equality. I set them at 1e-3 for velocity and 3e-4 for density. They are loose enough for the curved grid and tight enough that a wrong weight or a wrong frame rotation would fail.

Frames are the edge case that matters. Donor and receiver can be different volumes with different local bases. The expected receiver value must be the global field at the receiver's position, turned into the receiver's own frame. I take the worst error over all three components with std::max on an initializer list, so the file needs the algorithm header.

I also guard against the test passing vacuously. An assertion that there are more than 1000 receivers makes sure the grid really has interpolated points. Otherwise a grid with no receivers would pass without checking anything. For pressure, I assert exactly that P equals ro times T at each receiver. exchangeScalars is expected to recompute pressure from the state equation rather than carry a separate value. An exact match also catches a receiver whose pressure was never touched. I check density against its analytic value but not temperature. Density's coefficient is the larger of the two, so it is the more sensitive probe.

Several lines in this file run past the column limit: the pointIndex pairs in the boundary tests, the wall-pressure EXPECT_DOUBLE_EQ, and the one-line diff lambda. I wrap them to match the formatting applied elsewhere, with no change in behaviour. The include order is being normalised in sibling files in the same way.

The driver's OpenMP determinism test can then switch to interpolatedGridState too, with one grid shared by both runs. That relies on newCase resetting every value a pass reads, which the comment planned there says. Both of those are in other files. In this one, the new test is the only change in behaviour.